The metadata batch commands do nothing today. Clear EXIF, the four EXIF/XMP/IPTC copy commands, and the XML, Excel and CSV imports and exports are all accepted and then silently ignored. The batch start, per-item and done messages, and the progress dialog's close, only leave a trace. Users who select files and pick one of these commands get no result and no message. These commands should work over the file list's selection. They should show progress and report each file's result and any failure. A rewritten image should replace the original only once the new file is complete.

In this file, every one of these command handlers, from OnClearExif through OnExportCsv, just returns true. OnBatchStart, OnBatchItem, OnBatchDone and OnProgressClosed only call TraceMessage, and OnBatchItem returns 0 without touching any file. The header describes StartBatch as PENDING because the batch worker does not exist, and the frame holds no progress dialog. That is why the commands do nothing. The real work needs file handling, dialogs, image rewriting, an Excel database kit and a completion log. Putting all of that here would bloat a file that already holds window setup and the folder-read handlers.

I will move the batch commands and handlers into their own file, mainframe_batch.cpp, following the split already used for mainframe_editing.cpp, mainframe_panes.cpp and mainframe_options.cpp. In this file I will delete the stub bodies, extend the comment that lists the other files, and leave a one-line pointer where the Batches section was. The header needs the progress dialog include, a forward declaration of Platform::IDbDatabase, the batch state members, and a revised StartBatch comment: it now stops a running batch, waits for it to end, and starts the requested BatchOperation. The new file has to define every handler this file no longer defines, or linking fails.

There are several edge cases. A path containing '%' must not break the message formatting. An image must be written to a new file in its folder and take over the original path only once it is complete. Each operation has its own completion lines, and a zero in that list stands for an empty line. Tests should run each operation on copies of real camera files and check the results with exiftool. They should cover the progress log, the option to move replaced files to the Trash, and the failures that end a batch. They should use the message box and open-file dialog hooks so nothing blocks.